The test suites pin down what every entry point does when the host calls it before StartImpFiscal. Some answer False with a dialog, others raise. That split is not a contract we want to keep, so the suites should stop asserting it.

Today one test in this file, EntryPointsWithoutAFormFailCleanly, builds a DriverHost with false and checks two things. Leitura_X_Imp answers False and shows one dialog with the scheme "rojo" and text naming StartImpFiscal. Abre_Gaveta_Imp throws plat::Exception without reaching OpenCashDrawer. Matching tests elsewhere cover the same case for Cancela_Cupom_Imp, AbreCupom, Suprimento, Estado_Imp, Nr_Cupom and VerificaData. Together they freeze an uneven split between guarded and unguarded entry points. Nothing documents that split, and any change to how a missing form is handled would break it.

I could rewrite each test to some new uniform rule. That would just pin a different undocumented behaviour, so I am dropping all of these "without start" tests together. Removing only some would leave the split half pinned. The remaining tests still cover the started host: dialogs, scheme colours and the journal contents. The header comments on the entry points still need a check, so they claim nothing about the no-form case beyond what the code does. The formatting tidy-ups in the other test files and the header ride along with this.